On Linux the app's icon looks wrong in two places. Windows get one small built-in picture, so the window manager has to scale it up for task switchers and docks, and it comes out blurry. Trays show a generic stock executable icon in the panel instead of the app's logo. I want windows to offer the logo at every size we ship, so each place that draws it gets a sharp version. I want tray icons to show the logo too. Setting the app icon back to the logo's own picture should bring back all the sizes.

Right now `install_icon` reads `m_context.default_window_icon`, wraps its RGBA bytes in a single GdkPixbuf and hands that to `gtk_window_set_default_icon`. Every window therefore has exactly one picture, and the window manager scales it wherever it draws the icon. The tray side is worse. The menus code calls `app_indicator_new` with the stock "application-x-executable" name, so the panel never shows our logo. `set_app_icon_png` decodes whatever PNG it is given and sets that single image. Nothing feeds it more sizes.

The context now carries `window_icons`, a list of PNG-encoded square pictures of the logo, smallest first. So `install_icon` should decode each one and pass the whole list to `gtk_window_set_default_icon_list`. Then GTK and the window manager can pick the nearest size themselves instead of scaling. A decode failure on one size should only drop that size, with a warning that names its size. If no PNG decodes at all, I still fall back to the old RGBA default icon, so a broken or empty list is no worse than today. The list owns the decoded pixbufs, so I free it with `g_list_free_full(list, g_object_unref)` once GTK holds its own references.

PNG decoding now happens in two places, so I pull the loader dance out into a `decode_png` helper that returns a new reference or null with the error set. A GdkPixbufLoader complains if it is dropped while still open, so the helper always calls close. It passes the error pointer to close only when the write succeeded, so the first error is the one kept. Otherwise a write failure followed by a close failure would try to set an already-set GError. The pixbuf belongs to the loader, so I ref it before unreffing the loader. `set_app_icon_png` then becomes simpler: decode, set, `g_clear_error`, unref.

That call also gets one special case. If the bytes handed in equal one of the `window_icons` entries, the caller is putting back the application's own picture, and I just rerun `install_icon`. That restores every size, not the single one passed. I compare contents with `std::ranges::equal` rather than pointers, because the caller's span may be a copy.

For the tray, an app indicator looks its icon up by name in a folder, so the PNG has to exist on disk. Writing that file belongs in the menus code, lazily and only once, when the first tray is made. From here I only build the source and pass it in. I pick the entry nearest 64 px with `icon_for_size`, since panels draw at 16 to 32 px, twice that on high-density screens. The folder is the user runtime dir plus the identifier, which is per-user and cleared at logout, and the name is the identifier with "-tray". I still need to confirm how `icon_for_size` rounds and what it returns for an empty list. Here I pass an empty span when it returns null. The tray then shows the stock icon and logs a warning.

Tests should pin down a few things. `decode_png` returns null with an error for bytes that are not PNG, and a valid pixbuf otherwise. `install_icon` sets a list with one entry per decodable size and falls back to the RGBA icon when none decode. Passing a logo PNG back to `set_app_icon_png` restores the full list. A tray created with no PNG, or with an unwritable folder, falls back to the stock name.